Sigma and winsor rejection with a single iteration always reads every frame a second time, even when the first pass already has enough to give the answer. On large stacks that second read is wasted time. When, in every channel of a pixel, at most one sample falls below the range and at most one above, the result should come from the first pass's totals and the frames should not be read again. The exact-match test of sigma and winsor against their plain definition must still pass bit for bit, so its reference needs to produce those same sums.

The test's reference, `clippedValue`, works on one channel at a time. It builds the range by dropping the sample farthest from the mean and then iterating `boundsOf`. It then walks the samples in input order and adds those inside the range (sigma) or every sample with the outliers replaced by their bounds (winsor), and scales the result through the divisor rule. The test compares the engine's totals to this with `ASSERT_EQ`, so the order of floating-point additions has to match the engine exactly, not just come close.

The engine is to skip the second pass when one iteration is enough and each pixel leaves out at most one low and one high sample per channel. In that case it has no per-sample data to re-add in order. It only has the first pass's total of all samples, added in input order, the squared deviations, and the lowest and highest code. Its value is therefore the full sum, then a correction for the excluded high sample, then one for the excluded low sample. That sum rounds differently from adding the kept samples directly, so the reference must add in the same way or the exact comparison fails on settled pixels. The decision to settle is per pixel across all three channels, because the engine either reads a pixel's frames again or does not. That is why the reference must take all three channels together rather than one.

I split the work into three parts. `rangeOf` holds the range computation unchanged, with the winsor substitution inlined. `finalOf` holds the divisor arithmetic unchanged. `clippedPixel` computes all three ranges first, counts `below` and `above` per channel, and sets `settled` only if iterations is 1 and every channel has at most one on each side. I considered keeping `clippedValue` per channel and passing a settled flag in from outside, but the flag depends on all three channels' ranges, so computing them together in one function is simpler. When settled, the sum adds every sample's value. `kept` still counts only inside samples for sigma and every sample for winsor. Then, if `highCode > range.high`, the high correction is applied first: subtract its value for sigma, or add bound minus value for winsor. The low correction follows. The order matters for bit equality, and I believe it matches the engine's order, though I still need to confirm that against the engine code. The unsettled path stays as the old direct addition.

On edge cases: with fewer than 3 samples `rangeOf` returns a default `Range`, which probably admits everything, so nothing is excluded and the pixel counts as settled. The full sum then needs no correction, which agrees with the direct sum anyway. If the highest code lies above the range, it is the only sample there, because two equal highest codes would make `above` 2 and rule the pixel out. So subtracting `s.value(highCode)` removes exactly the excluded sample. The same holds for the lowest code. `lowCode` starts at 256 and `highCode` at -1, so any real code replaces them. The rejected counts are tallied identically on both paths.

Elsewhere, the pass loop gains a `passNeeded` check so the frames are not read again. Sigma and winsor on the fast path use batches of 4 frames, and `bytesPerPixel` now depends on the iteration count. The run tests have to adapt. With identical frames, no "Rejection pass" line should appear at all. The test for further iterations needs pixels with several bright samples beyond the bounds, so that even one iteration takes a second pass. It therefore uses 30 frames with pixel (5, 5) brightened in three of them. The stop test needs the same setup for its "Rejection pass 2" stop point to be reached.

In this file, the test should pin down exact equality, per pixel and per channel, between the engine output and `clippedPixel` across the existing cases. That covers both settled and unsettled pixels and both methods, and still checks the rejected tallies and sample counts.